When a run is killed while writing an output file, it leaves stray files beside that output: the half-filled OUT.partial copy, the archive library's OUT.partial.XXXXXX temporary, and OUT.saving files. Nothing ever cleans these up, so they pile up in the user's output folder. The next run that writes the same output should clear them. It must not touch files that a still-living run might be writing.

Today only the program's own temp folder is cleaned up, using the run lock files under temp/.runs and oldestLiveStart to decide what is stale. Output commands write directly beside their target. exportTo copies the template into out + ".partial" and removes only that exact name. The data and picture packages and the report writer hand the zip path to the archive code, which probably leaves its own .partial.XXXXXX temporary. A killed run therefore leaves debris that no later run removes. I'll add a settings-level helper that, given the program folder and the target, lists files in the target's directory matching name.partial* or name.saving*, including hidden ones. It deletes each one whose modification time is older than the oldest live run's start. If there is no runs folder, the cutoff is the current time. This reuses the existing liveness rule and avoids a second one. Every writer calls it before writing: exportTo, reportCommand (only when an out file is given), makeDataPackage and makePicturePackage.

The test should check two things. First, with no live runs, the three leftovers beside 上报.zip go, the count is 3, and other.zip.partial stays, so matching is anchored on the exact file name. Second, with a lock held that is aged an hour, a partial modified a minute ago survives and the count is 0.